Ripping a DVD title whose parts each restart their timestamps, and whose picture is a still scene, goes wrong today. Copying it into Matroska fails because many pictures arrive without a time. The read length counts only the last part, so a whole title can be reported as ending early. Such a title should rip whole, at its full length, into both MKV and MP4.

Today NoteReadSpan keeps a single first/last span per input. ShortTitleMessage measures the read length from the input's start_time to the last time seen. When a title's second part restarts its timestamps, the span collapses into one muddled range. The reading then looks short against TitleLength, and a title read in full can be flagged as ending early. I want to treat a timestamp step backwards or forwards of more than a few seconds as the start of a new run. I will add the finished run's length to a per-input total and sum the runs. That means new per-input session state and a shared RunLength helper, so the seek-aware start applies only to the first run.

The second fault is the still picture. Its pictures are so small that several begin in one program-stream packet, and only the first of them carries a time. Matroska refuses untimed pictures under stream copy. Inventing times in the muxer would be guesswork. I would rather let the demuxer generate pts from the following reference picture by setting AVFMT_FLAG_GENPTS on inputs whose format has AVFMT_TS_DISCONT.

The test support needs a Parts and a Still option for the authored title. The test should rip a two-part still title with a chapter per part. It should check a duration near 8 s and no decode errors in both containers, and for MKV the same picture and sample counts as the source.